The parameter page can read the device's parameter table but never lets the user write it back: "senden" stays hidden and File Open/Save stay greyed out for good. Users want to send the edited table once a full read has succeeded and the port is online, with a confirmation first because it overwrites the device's rows. They also want to load and save the table as a CSV file whenever no read is running. A read must not keep going after the user leaves the page or the port drops. An oversized file should get its own clear error.

Right now `RefreshPage` is fixed. It always hides `IDC_SEND`, always shows `IDC_READ`, and disables both File Open and File Save. Only Print depends on state (`PrintAllowed() == 1`). `OnReadButton` starts a read even if one is already running. `OnSendButton` is still wired to the pre-read and send path, and the `StartSend` action from the conversation also lands there. `OnShowWindow` only records `m_bShown`. `RunActivation` refreshes the page before `m_Read.Activate()` has reset anything. In `OnFileOpen`, `ReadParameterTableFile` is treated as a simple success or failure.

Several problems follow. Send and the file items can never be reached, so the feature is effectively switched off. Nothing stops a second read from starting, or a file open or save, while a conversation is writing into the rows. A read left running on a hidden page cannot finish properly, and when it does end, its `RefreshPage` action would set the menu items for whatever page is now showing. Losing the port mid-read is only noticed later as a timeout.

I'll separate "draw the buttons and menus from the current state" from "the main dialog asks for a refresh". `ShowState` does the first job:
- Read is hidden while running.
- Send is shown only when `SendInReach` holds: a complete read, nothing running, and the port online.
- Open is enabled when idle.
- Save is enabled only when idle and `HoldsTable()`.

`RefreshPage` becomes the entry point the main dialog calls, probably when a port goes away. If a read is running and `PortOnline()` fails, it performs `m_Read.PortLost()`; otherwise it calls `ShowState`. Inside `Perform`, the `RefreshPage` action must map to `ShowState` and not back to `RefreshPage`. Otherwise ending a lost read could loop into `PortLost` again.

For the same reason, the `StartSend` action, which fires after the pre-read on timer 6666, goes to a new `RunSend`. Sending it to `OnSendButton` would repeat the question, and `SendInReach` is false there because the pre-read counts as running. `OnSendButton` checks `SendInReach`, then asks with `MB_DEFBUTTON2` so the default answer is No, and only then calls `RunSend`.

Several edge cases need handling:
- `OnReadButton`, `OnFileOpen` and `OnFileSave` each bail out while `IsRunning()`, since menu commands can arrive even if the items looked disabled a moment ago.
- `OnShowWindow` with show false calls `AbandonRead`. `AbandonRead` is public so that the nested case, where the setup sheet's tab is left, can run it too.
- `RunActivation` refreshes only after `Activate`, so the state it draws reflects the reset read.
- A loaded file calls `m_Read.TableLoaded()` and then refreshes, which enables Save. Whether it also counts as a read that permits a send is for the read class to decide, probably not.
- The file reader's result becomes a three-way switch. `TooLarge` shows the path plus text `kFileTooLargeTextId`; `Failed` keeps showing the reader's own error text.

Outside this file, `CParameterRead` needs `IsRunning`, `ReadComplete`, `HoldsTable`, `Abandon`, `PortLost` and `TableLoaded`, plus the lost-connection text `kPortLostTextId`. The header declares `SendInReach`, `AbandonRead`, `RunSend`, `PortOnline` and `ShowState`, with the string ids 5181 and 5183. `ReadParameterTableFile` must return the new result kind. The row re-request logic in the read conversation is being dropped at the same time, and a read that ends early empties the rows it did not deliver.

Tests should check that the rig's refresh leaves the buttons hidden while `IsRunning()` holds. They should also check that a row that is not whole in time ends the read with the timeout box and keeps the rows already read. `Abandon` and `PortLost` should each end a running read, with `PortLost` showing its text. `ReadComplete` should be true only after row 10. The page-level rules, such as send never offered without a complete read and no file actions while running, should be checked in the UI.